The helper that reads a size line such as VmRSS, VmHWM or VmPeak from /proc/self/status is copied into several test, benchmark and child-process sources, and one copy even has a different signature. We want a single shared version that all of them use, so fixes and behaviour stay consistent.

Today the child peak memory source has its own statusKiB in an anonymous namespace. It opens /proc/self/status, finds the first line that starts with the given name, parses the KiB value after it with std::stol, and returns 0 when no line matches. Near-identical copies exist in a benchmark for structure reads, in the grid import benchmark, and in the import child test. That last copy takes a const char* and builds a std::string key, but otherwise behaves the same. Four copies can drift apart, so I'll keep one in a shared support header inside tarvek::test and have every caller include it and call test::statusKiB.

In the child peak memory file I only need to drop the local copy and add the include. Its code already sits in tarvek::test, so unqualified calls probably still resolve to the shared function. The shared version must keep the current semantics: prefix match on a name that includes the colon, and 0 when the line is absent. The const char* callers should still work through conversion to std::string. The <fstream> and <string> includes can probably stay, because other code may use them. A small test should check that VmRSS: returns a positive value and that an unknown name returns 0.